The help window and the menu message boxes (version info, help errors, return-to-start question, time-out notice) are not tied to the game window that asks for them. Whichever window happens to be active can end up owning them. They should always belong to the game form.

Right now ShowHelp calls helpViewer.showContents with only the help file path. ShowHelp and ShowVersion call messageBoxes.show with only title, text, buttons and icon. The platform layer gets no owner, so it probably parents the dialog to the active window or to nothing. If another window is active, the help browser or message box attaches to the wrong window. The existing test even has to search all top-level widgets to find the browser. The fix is to pass the form explicitly as the first argument to both calls. I prefer that over having the platform guess from QApplication::activeWindow, because that guess is exactly what goes wrong.

This changes the showContents and show signatures. So the Qt implementations and the fake platform need updating: the fakes should record an owner, and the help fake an owners list. Other callers also need updating, such as the return question and the time-out message. Tests should check that each message box's owner is &form and that the help viewer's owners list is {&form}. For the real viewer, a test should make another window active and then check that the browser is a visible child of the requesting widget. It should also check that the browser's window parent is that widget, and that a second request reuses the same window.